The introduction-service address used for online checks, pairing and relay connections is resolved globally instead of from the app's own info dictionary. So builds or tests that supply a different info dictionary can't steer where these calls go. Every caller should respect the injected platform info.

Today PairedHosts::refreshStatus falls back to IntroductionService::isOnline with only the device id, answer callback and context. PairedHosts::pair also builds a PairingClient from just the normalized code. Both therefore reach the introduction service through whatever default IntroductionService resolves internally. The rest of the app is moving to resolve the base and WebSocket URLs from an InfoDictionary handed down through platform options: RelayLink, ViewerSession, AttachmentFetcher, PairingHost and the Messenger service URL. PairedHosts is one of the last places still going around that.

I'll give PairedHosts::Options an info field, placed after defaults to match how ViewerController now builds it. I'll pass *options_.info into isOnline and pass options_.info into PairingClient. The isOnline override in options still wins, so tests that stub it won't need info. The unstubbed path dereferences info, though, so it must be non-null whenever isOnline isn't supplied. The IntroductionService::isOnline and PairingClient signatures have to change to match, and I still need to check them. A test should confirm that the online check and pairing hit the URL derived from a supplied dictionary.